Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: short functions and parameter lists wrapped early, continuation lines misaligned by a few columns, one-line lambdas and case bodies split, and test tables padded unevenly. Anyone who formats a file they touch picks up unrelated churn, which clutters reviews and blames. I want every file brought into line with the current formatter output, behaviour untouched, so that formatting a clean checkout changes nothing and later changes carry only real edits.

The code is wrapped at a narrower width than the formatter now allows. Examples include `ExchangeError::host_packet()` and `tile_number()`, `Topology::logical_to_physical()`, the long `invariant` string views, the `owner` lambda in the `ReadBackwardsFromPhysical` test, and the `case 1:`/`case 2:` bodies in `Topology::multicast`. Some continuation lines are also off by a column or so. The parameters of `reference_paired_receiver_row` and `plan_long_multicast` do not line up under their opening parenthesis. Each of these is something the formatter would rewrite, so hand edits keep drifting from what the tool produces.

I could fix the handful of spots that bother me by hand, or wrap tables in format-off markers. Both leave the tree inconsistent with the tool, and the churn comes straight back the next time someone formats. Running the formatter over every file once makes its output the baseline. The change is purely whitespace and line breaks, so it is easiest to review as a single mechanical pass with no logic mixed in.

The test tables need a look. In `TarnNumbering.WorkedRows` the brace-initialised rows get re-padded into even columns, which is fine. The `CustomTopology` rows, written one per line before, get bin-packed into two lines. That is slightly less readable but still correct, and keeping it consistent beats special-casing it. The error list in the `ErrorTextCut` test goes the other way and becomes one entry per line. The `static_assert` that walks `schedule_reason_texts` is re-indented around its immediately invoked lambda. I need to confirm that no line breaks inside a string literal and that the invariant texts stay byte-identical, since they are stop messages.

Nothing functional should change. Verifying this means building and rerunning the existing tests with no edits to expectations: the worked rows, the physical read-back values, and the custom-topology partner results must all still match. A dry-run formatter check over the tree should report no differences afterwards. That is probably worth enforcing so the drift does not return.